Create mode publishes update data and a manifest, but nothing lets players confirm that a data set really comes from its publisher. Publishers should be able to sign a data set while creating it, using `--sign FILE` with their private key. That writes a signature file next to the manifest, covering each published file's size and SHA-256, plus a version (`--version`) and a validity period in days (`--expires`). A data set that was meant to be signed but could not be must not be offered at all. A private key accidentally left in the game folder must never be published.

Today `createUpdateData` walks the scanned data set and hands each path to `publishFile`. Empty files go into `manifest.emptyFiles`. Other files are compressed either while held in memory (`publishHeld`) or streamed in one reading (`compressStreamed`), and a checksum is built from the same bytes that are written. Only after every file is done does `writeManifestFile` run. So the manifest records checksums of exactly what was published, even for a file that changed after the scan. The signature has to cover the same bytes. A second pass over the files to hash them would risk signing content that differs from what went out.

So I will compute the SHA-256 next to the existing checksum. For the streamed path, a `Sha256` is fed inside the same source callback that feeds `ChecksumBuilder`, and it is finished into `Published`. For the held path, `sha256Of` runs over the held content. Each published path then gets a `SignedFile` entry holding its size and digest, collected in a map passed through `Publication`. Keeping the map in that struct follows how the manifest and counters already travel, so I don't need extra parameters on every helper. Files that are empty at scan time get size 0 and the digest of no bytes. A file that was emptied since the scan is recorded before the zero-size check moves it to the empty list, so its entry is also size 0 with the matching digest.

For ordering, I want the private key read before any compression, so a wrong `--sign` file fails at once. `loadSigningKey` does that and is a no-op without signing. The signature is written only after the manifest exists. If writing it fails, I remove the manifest so that no server offers a data set that should have been signed. That fits the existing rule that incomplete update data gets no manifest. The version defaults to the current time in seconds when `--version` is absent, and the log line reports the version and the expiry days.

There is one more hazard: a publisher's key file left in the build folder would be scanned like any other file. I skip the path `./` joined with `kPrivateKeyFile` in the main loop and log it as never published. It then appears in neither the manifest nor the signed map.

Other parts have to move with this. The option parser needs `--sign`, `--version` and `--expires`. The version accepts any whole number from 1 up to `UINT64_MAX`, and the expiry accepts 1 up to `kMaxExpiryDays`. A new `--keygen` mode writes the key pair. `runScannedMode` passes a `SigningRequest` pointer only when a private key file was given, and passes nullptr otherwise, so unsigned creation keeps its old path. `createUpdateData`'s signature gains that pointer, and its header needs the same change. The updater side probably needs to check results against the signed digests, and that still needs a look.

Tests should pin down several things. The signed map's sizes and digests must equal the bytes actually published, on both the held and the streamed path, including an empty file and a file emptied after the scan. The private key file must be absent from both the manifest and the signed set. A signing failure must leave no manifest behind. An unreadable key must stop the run before any update data is written. And without `--sign`, the output must match what creation produced before.